The desktop launched by the test harness does not stop when it gets SIGTERM, because it inherits blocked or ignored signals from the test process. Tests need to end it the way a logout does and see it exit with code zero. That way its JACK clients leave the server in order, and a killed client does not stall the server's cycle.

Spawn forks the child and sets PR_SET_PDEATHSIG to SIGKILL. It checks that the parent is still the one it forked from, then redirects stdin, stdout and stderr. It never touches signal state. Across fork and exec, a signal mask and any ignored dispositions carry over. The test process probably blocks signals in its link's threads and ignores SIGPIPE for a launcher's pipe, so the desktop starts with SIGTERM masked or ignored and never reacts to it the way it would under a session. Until now the desktop was probably just killed. A killed JACK client stalls the server's cycle until the server notices it is dead.

The fix belongs in the child, between the parent check and the dup2 calls. There I reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL and set an empty signal mask with sigprocmask. Doing it in the child leaves the test process's own handling alone. Handlers installed with a function are reset at exec anyway, so only ignored dispositions and the mask need clearing. The DesktopDuringLinkWait test should then send SIGTERM to m_program.Pid() and assert through ExpectEndsWithExitCodeZero that the desktop exits cleanly.